Quick taps on keys and mouse buttons sometimes go unnoticed by the game. Input reaches the game only as the current up/down state at the moment it reads the keyboard or mouse. So a key or button that goes down and back up between two reads is never seen. Fast clicks and short key presses should register reliably, even when the game polls slowly. Losing focus should still leave no input pending.

Today the SDL event handler keeps the current level of each input. A key event sets s.keys[code] to 0x80 on SDL_KEYDOWN and 0 otherwise. Mouse motion and button events all just call input_refresh_mouse. plat_keyboard_read copies s.keys out as-is, and plat_mouse_read returns s.mouse. Nothing remembers that an edge happened, so a press and release that land between two game reads cancel out before the game looks. The fix is to record each down edge in a latch in InputShared, called pressed, that lasts until the game's next read. Then the read reports the input as down even if it has since been released. The game still sees one down frame for a tap, which is what it needs.

Only the down edge gets latched. Key down calls latch_key_down under the mutex. SDL_MOUSEBUTTONDOWN splits from motion and button-up: it refreshes the mouse as before, then latches e.button.button under the mutex. The reads then go through take_keys and take_mouse, which probably merge the latch into the live state and clear it. The latch helpers live in a separate header, so the merge logic can be tested on its own.

Focus loss must clear the latch as well as s.keys. Otherwise a stale press would fire after refocus. While unfocused, plat_keyboard_read returns early without consuming the latch, so clearing it there matters. Tests should pin down a few things. A press and release before one read shows as down once, then up on the next read. Held keys stay down. Focus loss discards pending presses.